The roundtrip tests, and several neighbouring browser test files, have accumulated cases that are slow to run or that check narrow details rather than what a user actually does. In the roundtrip file, one case follows a page that offers a file for download, waiting both for the trip to finish and for a save dialog to appear. Another starts a bookmark roundtrip with a relative folder name. I want these trimmed so the suite stays lean and focused on the main roundtrip paths: starting, finishing, frames, back-and-forth visits and feed folders, without losing the behaviour people rely on.

Today the fixture setup serves two resources, /trip/file.bin (64 bytes of 'x') and /trip/offers.html. Only offeredFileDoesNotStopTheTrip uses them. That test opens the offers page and starts a roundtrip. It waits for Roundtrip::finished, checks that /trip/c.html was requested exactly once more, then waits again for a file dialog to be recorded. It stacks two timed waits, each with kWait, on top of a download offer. folderNameOutsideTheDataFolderReadsNothing calls StartBookmarkRoundtrip with "../Book.bkm". It expects one prepared signal carrying 0 and the roundtrip not running. That checks one argument shape more than a trip anyone takes.

I am dropping both tests. I am also dropping the two served resources, because leaving unused fixtures in init only confuses the next reader. I am not rewriting the tests into a lighter form. The other test files are being pruned the same way, with duplicate entry-point tests folded into the ones that remain and helper-level checks removed, so keeping stripped-down versions here would go against that. Whether the folder-name handling and download-offer handling are still exercised anywhere else needs a look before I drop them. If nothing covers them, that is a conscious reduction, not an accident.

Other things need care. The slowstart page and the frame pages stay, because later tests use them. /trip/c.html is still linked from slowstart.html, so it keeps its role. Helpers such as f.dialogs.fileDialogs may no longer be read in this file, so I should check whether the fixture still needs them for other suites. After the cut, the remaining cases in the file still have to compile and pass unchanged. That includes the frame data rows, the request-order check through requestsSince, and feedFolderEndsOnTheRenderedFeed.